UTF-16 surrogate pairs are decoded by two separate hand-written loops: the UTF-16 to UTF-8 record-text conversion and the unstorable-character check. Each uses its own index arithmetic, and the two could drift apart. Both should walk text by code point the same way, and lone surrogates should still stand for themselves.

Right now `RecordTextFromUtf16` tests for a high surrogate followed by a low one, combines them, and skips ahead with `++i` inside the expression. Anything else in the D800–DFFF range becomes U+FFFD. `UnstorableCharacter` repeats the same bounds test with its own `n` and then does `i += n - 1` at the end of the body. The logic matches today, but it is spelled twice, and the skip happens in two different ways. I want one helper in the encoding utilities that returns the code point at unit `i` and reports in `units` whether it took 1 or 2. Both loops can then advance with `i += units` in the loop header.

The pairing rule has to stay exact. A pair forms only when the first unit is in D800..DBFF and the next unit exists and is in DC00..DFFF. A high surrogate at the end of the text, a lone low surrogate, or a high surrogate followed by a non-low unit each come back as themselves with units of 1. The callers still decide what to do with them: U+FFFD in one, the substring test in the other. Tests should cover a valid pair, a trailing high surrogate, a reversed pair, and plain BMP text.